The windows tests hard-code the version string "1.1.1365" in the About check, so any version bump breaks them. They should compare against the version the build actually runs. The fixture should also leave no playing channel behind for later tests.

Today the About test compares Form5->JvLabel4's text to the literal "1.1.1365". That ties the test to one release number. The update tests carry the same kind of pin, and they and the package tests are moving to kRunningVersion, so I'll compare against QString::fromLatin1(kRunningVersion) here too. That keeps one source of truth, and a version bump needs no test edits. I'll need to confirm this file sees kRunningVersion, probably through an existing include, or add the version header if it doesn't.

The fixture's TearDown destroys the window set and resets the settings path. It never releases CurrentChannel, so a stream started by a test, for example through the history Play, can outlive it and leak into the next test. The playback tests freed it inline. They now use a shared testsupport::FreeCurrentChannel helper, so I'll call the same helper here after DestroyWindowSet. The helper has to cope with CurrentChannel being 0.